A download, delete or other walk over the last listing stops at once with "The camera does not answer" if the camera left requests unanswered before the walk began, even though it may answer now. A walk should stop on silence only once the camera has failed to answer its own requests.

Today walk_stops checks camera_unanswered_requests against CAMERA_UNANSWERED_LIMIT at each entry. That count is global, so a camera that was busy or switched off for a while before the walk still counts as silent, and the walk gives up at its first entry even if the camera has since come back. The header comment promises that a walk stops when the count reaches the limit, and it needs to say when that check actually applies.

I keep the count where it is, because the mount side also reads it to decide when to reconnect. Instead each walk records the count when it starts, and it only treats the camera as silent once that count has changed, meaning the walk has really asked something. Every walk (get_last_ls, get_matching, delete_all, and probably the others that use walk_stops) needs that state threaded through. A test should start a walk with the count already at the limit and check that the walk goes on as long as its own request is answered. It should also check that the walk still stops once its own requests go unanswered.